The UI test fixture is still wired to the old Qt-typed hooks. It uses a global message sink, a shell-opener hook, QString program-folder and settings setters, and the old settings type. Those services now live behind a namespaced, std::string-based API, and the viewer installs its own windows. The fixture needs to keep recording every message box and every opened URL against the new services, so the main-form and separation tests keep asserting the same behaviour.

Today SetUp redirects settings with a QString path. It sets the program folder from a QStringLiteral, resets Settings() to a fresh TUserSettings, and swaps in its own message sink and shell opener, keeping the old ones in oldSink_ and oldOpener_. TearDown puts those back and clears the folder with an empty QString. The settings, program-folder and file-location pieces have moved into the services namespace, take std::string, and sit in a header with a different name. Message boxes and URL opening now go through a prompter object that takes Questions and returns Answers, so the old setters no longer fit. I'll call the services versions, converting SettingsFile() with toStdString.

For the dialogs, I'll hold an optional prompter and emplace it only after App(), because App() installs the viewer's windows, and a prompter made earlier would probably be replaced. Its answer callback turns each Question into the existing message record: tone, text as a QString, choices and owner. It returns Answer::Ok, so tests that read messages_ stay close to unchanged apart from the enum names, Tone and Choices. Opened URLs are kept as std::string now, so I'll add an Opened() helper that decodes them back into QUrls; tests then call Opened() instead of reading opened_.

TearDown resets the prompter and clears the folder, but leaves settings redirected. That way a window a test forgot can never write into the real user's store. The existing mailto and about-link tests already pin down that URL recording still works.